In the channel list sheet, the rows' rights column holds no text, so the automatic column fitting leaves it too narrow. The lock (and hidden) icon drawn beside a row's number then shows as a sliver. Widths saved from an earlier run can also be the old narrow ones. The column should always be wide enough to show its access icons whole.

Right now iuiSh_Channels takes column sizing straight from cuiSheet. FitCellSizes sizes columns by their text, and LoadColumnWidths restores the stored widths. The rights column, whose cells carry the CL_AR_ChNo label, has no text to measure. So it ends up narrow, and DrawAfterText's icons at the cell's right edge get clipped. Stored widths from before the fix can bring the narrow width back even after a fresh fit would be right. Both paths therefore need the same correction afterwards. I override both, call the base version, and then widen.

The widening scans every column. Any column that holds a CL_AR_ChNo cell in any row gets a width of at least CellAccessIconsWidth(). I use a maximum so a wider column that the user set or the fit produced is never shrunk. I add that width helper next to PlaceCellAccessIcons: two screen icons, one pixel apart, plus the margin. That keeps the width derived from the same constants the placement uses, rather than a number hard-coded in the sheet.

A test should check three things. After fitting, the rights column is at least that width. A loaded narrow width gets raised. A wider width is left alone.